When a stored scene is in use and the user edits it, the scanner sends the "Custom" name frame on every scan until the view's handler asks for it once more. The device therefore hears the same name several times for one edit. A large filter move has a similar fault: the octave walk sends its final frequency twice. Each of these should go out once. The first edit should make the live scene custom with a single name frame, a scene that is already custom should send nothing, and the walk should end on the frame that reaches the target.

At the moment the scene-name rule fires while anything still says the scene is a stored one. That means a non-zero `g_byCurScene`, a name in the scene's 16-byte name field at the start of `g_Scene` other than "Custom", or a `g_strSceneNameBuf` that is not "Custom". Each firing sends a name frame and posts to the view. Only some of those markers are cleared when the frame goes out. `g_byCurScene` is reset only once the view's handler asks again through `g_bSendSceneName`, so the rule keeps matching and repeats. The test that exists today pins this down: two name frames and two posts, and then `g_byCurScene` is zero only after the view answers.

I don't want the scanner to depend on the UI message loop to stop a stream of frames. The device should not hear as many copies as there are scans before the view reacts. The rule should instead do all of its work in the one frame it sends. Sending it writes "Custom" into the name field, sets `g_byCurScene` to 0 and sets `g_strSceneNameBuf` to "Custom". After that no marker says the scene is stored, and the next scan goes back to polling. A request from the view through `g_bSendSceneName` still sends the name exactly once and clears the flag. That path stays as it is.

The edge cases are the mixed states. One is a stored name with a stored scene in use and a view buffer that is empty. Another is a stored name with the scene index already zero and the buffer already "Custom". Another is the field already "Custom" with a scene still in use, and another is the field "Custom" with an empty buffer. Each of these must produce exactly one frame and one view post and end in the fully custom state. A scene that is custom in every respect must send no name frame at all. I'll merge the two current name tests into one table-driven test over these cases. Each case resets the name field and the globals, then checks the frame count and the post count, that the next frame is a poll, and the three markers at the end. The `g_bSendSceneName` check follows the table.

The band walk has the same shape of fault. Moving band 0 of output 0 from 20 Hz to 100 Hz sends 40, 80 and 100, and then 100 once more. The frame that lands on the target probably leaves the filter marked modified, so the next scan repeats it. That frame should end the walk and clear the modification. The walk test should then expect three frames, 40, 80 and 100, followed by a poll. A matching check in the output-record tests, which walks 40, 80 and 160 and then stops, probably relies on the same behaviour in `TakeFilterChanges` and needs a look.

Beyond the scanner, an end-to-end test should confirm that the first edit after connecting produces one level record and one "Custom" name frame at the device, and that the emulated device's scene 0 ends up named "Custom". I still need to check whether any UI handler assumed it would see repeated name posts before it cleared the scene index.